The section registry only handles StringQuote. The PinNumberByPackage, Alias and Initialize sections have no handler, so their contents in a description file are not processed. These three sections need to be parsed and stored, the same as StringQuote already is.

Today kSections maps each section name to a handler. Only StringQuote has one (SecStringQuote). PinNumberByPackage, Alias and Initialize all map to nullptr, along with many others. The handlers for these three probably live in new headers beside string_quote.h, so I include aliases.h, initialize.h and pin_numbers.h and point the three entries at SecPinNumberByPackage, SecAlias and SecInitialize. I leave the other sections as nullptr for now.

kInitialisers is a table of startup lambdas, and it holds only an empty one. The comment above it says the first call adds the empty text, so reference 0 means empty. Each new section probably keeps its own condition table. That table needs the same guarantee, so I seed each with AddPinNumberCondition(0, ""), AddAliasCondition(0, "") and AddInitializeCondition(0, ""). I take the place of the empty lambda rather than adding a second mechanism. Tests should pin down that an empty condition resolves to reference 0 in each table, and that entries in each section are dispatched to the right handler.